The filter editor tests only exercise the editor on its own. Nothing checks what happens when a row is added from the Rows tab of an open query window. If the user cancels the record-parameter question, or a value is refused, the query's rows and its saved file should be left exactly as they were. A refused value should also leave the focus on the value field, and a valid row added afterwards should be saved correctly. Without coverage in the real window, a regression here could quietly write a half-made row to the user's query file.

Today the filter editor tests drive the general and relationship panes directly and check that each finished row is saved in the query file and read back through the engine. None of them reaches the editor through the query window's Rows tab, where the Add button on the rows pane is what actually commits a row to the query definition and to disk. That path is what users hit, and it is where a cancelled question or a refused value has to stop cleanly before anything is appended or written.

I want one test in the real window. Building a window by hand in this file would mean duplicating setup, so I'll derive a small fixture from CQueryWindowFixture. It probably already knows how to write a custom query into a temp folder, open it, and read the custom file back through CustomFile. That means including the fixture header, plus qry_rows_wnd.h for CQryRowsWnd. I'll also update the file's header comment so it says the Rows tab is covered. I reuse kRows as the file contents, open "Mine" as editable, switch to kTabRows, and take the general editor from the rows pane through GetEditor(FilterEditorKind::General), cast to CQryFilterGenWnd.

The test has three steps. In the first, the expression is INDI.BIRT.FAMC and a family record is set in the record chooser, so the record-parameter question comes up. Answering IDCANCEL and clicking kRowsAddButton must leave GetFilterCount at zero and the file bytes unchanged. In the second, the expression is a date field with "BET 1900 AND 1910" in the value edit. This should be refused with a message box, which I answer IDOK. After that the count and the file must still be unchanged, and the focus must sit on kFilterValueEdit, matching what the standalone tests already expect of refusals. In the third, I fix the value to "1900" and click Add. Exactly one filter must exist, and the saved file must end with the FILTER=GEN line for that date comparison.

Comparing the whole file read before and after is stricter than checking the count alone. It catches a write that happens even when nothing is added, such as a touched header or a reordered row. For the success step I only check that the file ends with the new line, because the rest is the fixture's existing content and the row should be appended last. I assume the range value is refused and not accepted as a date range. If the engine accepts BET … AND, the second step will fail, and I'll need to confirm which input the editor really rejects.

The query pointer is taken once, before the clicks. If the window rebuilds the definition on save, that reference may go stale, and I should re-fetch it. It's worth a look at how GetQuery behaves after a save before I settle on that.